When SAVE, FILTER or the tone import fail after the new record is already in place, they still report that nothing changed and drop the undo. Yet the recording on disk has changed, and it has no companion or facts. These partial results should be reported as what they are, and Ctrl+Z should restore the previous recording.

Right now saveStretch, filterWorkingRecording and replaceWorkingRecording all treat any commit failure the same way. They return a failure, call UndoStore::forget, and the header comment promises that unless Done the working recording is as it was. That promise breaks when commit fails after the record file is already placed. The new values are then the working recording, without companion or facts, while the undo has been thrown away. I'll check recordPlaced() on the commit. When it is true I'll return a new Incomplete status and keep the undo. I'll also leave the slot alone, because copying a half-written recording into it would spread the damage.

Rolling back inside commit is the other option, but a rollback step could fail just the same. The undo already holds the old version, so keeping it gives a single way back. The callers have to change too. saveSelection and the filter and tone handlers need an Incomplete branch that reports the partial store and names Ctrl+Z. saveSelection should also report the slot copy only on Done. The comments need updating to describe Incomplete. Tests should check, for each operation, what every reader sees before and after the failure and after Ctrl+Z, including the EDF+ header.